Building a settings row for one setting of a till is written out field by field in several places: loading, copy-to-all, and the test helpers. The till's identity (Ku id plus trimmed till number) is also computed separately in each of them. I want one shared way to do each, so these places cannot drift apart.

Today every place that makes a row for a till repeats the same steps. LoadSettingsRows fills Ik_Ku_Id, Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1, Type, Seksjon and Navn by hand. copyToAll and the test addRow do the same through append and setText calls. The till key is also formed in more than one way: qMakePair in markNotRead, a local keyOf in the editing commands, and a TillKey literal in onlyTill. I am adding a newRowOfTill template next to SettingsRow. It takes whatever has those four till fields, so a TillRow from the working list and an existing SettingsRow both work. SettingsRow also gains a till() method built on TillKey::of. TillKey moves to its own header, which this file now includes.

Callers should hand the finished row to appendRow instead of going through append and setters, so setIk_Ku_Id can probably go. One catch: appendRow treats a NyVerdi as assigned and sets Handling to 1. addRow therefore has to edit Handling back afterwards when a test asks for another code. A test should check that a row built this way gets the till's untrimmed Kassenummer. It should also check that addRow keeps the exact Handling it was given when a new value is present.